The source file behind the "new" command does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the overwrite guard's condition wraps in a non-standard way. The file should pass the formatter cleanly, so that later edits produce no formatting noise. Behaviour must stay exactly the same.

The include block lists "cli/command.h" before "cli/cli_ui.h". Alphabetically "cli_ui" sorts first, so a formatter with include sorting would reorder them. None of these headers depend on each other's order here, so swapping them should be harmless. I'd still check that each header is self-contained, since that is the only way the swap could break anything. The overwrite guard in RegisterNew also breaks after the && and leaves an overlong second line. The formatter wants the symlink_status comparison kept on the first line and the != split with file_type::not_found aligned beneath it.

The condition's logic stays identical. It is true only when force is not set and symlink_status reports something other than not_found. That includes dangling symlinks, so such a target still gets kExistsUseForce and kExitFailure. No test needs to change. Existing tests for refusing an existing target and for overwriting it with force should still pass, and a formatter check should now report nothing for this file.